The kit library only learns about kits through its own imports and backup/restore jobs. Kits that pass through the editor's ordinary commands are never recorded. That covers reading a kit from the module, saving the current kit into the module, dumping all kits to an all-kits file, and opening or saving a single kit file. As a result, the library's "Where" column misses places a kit has plainly been. Every kit the editor moves or sees in these ways should be recorded automatically, so the library reflects where each sound actually lives.

Today ModuleCommands handles single-kit reads, saves and all-kits dumps, and it tells the outside world nothing except log lines. In saveKit it builds the record and sends kitSave with the encoded current kit, then forgets what it sent. When the module's answer arrives in handleResult, only the ok flag and whether it was a save are known. transferEnded decodes a single kit into the document, or writes the all-kits file. Backup and restore jobs already report each moved kit through KitJob::kitMoved, and library::sightingsOf turns that into sightings. Nothing here forwards those sightings either. So the gap is a missing channel from these commands to the library, not missing library logic.

I'll add a kitsSeen signal that carries the SeenKits alias, and let MainWindow route it to the library panel's keep. That keeps ModuleCommands free of any library object, which fits how it already reports through logLine.

The save case needs care. The module stores the kit in the slot named by the record's own kitNumber, and the sighting should exist only if the save succeeded. So I keep the sent kit in an optional savedKit member. On a good answer I emit a moduleSave sighting for that slot. On any answer I reset the member, so a stale kit is never reported by a later answer.

For a single read, the slot is request.kitIndex. For the all-kits dump, every whole record in the data is kit i both in module slot i and in the file at position i. I emit two sightings per kit, using info.savedAt and the file's absolute path, because the library finds a file again only by its whole path. The loop bound takes only complete records, so a short tail is ignored. For jobs, I connect kitMoved and emit sightingsOf with the session's model.

KitFiles gets the same signal for open and save. Tests should pin down the following. A failed save records nothing. A successful save records the record's kitNumber, not the combo index. A dump yields two sightings per complete record with matching positions, and a trailing partial record yields none. Paths are always absolute.